Today a port can only be mapped to a local serial device file. Many of our buses sit behind a serial device server on the network. Mapping a port to a "tcp://host:port" address fails with "is no device path". Users want to map a port to such an address and talk to the bus over raw TCP, with the line settings made at the server. The open error should come from the driver that was used, so the text fits the connection. Existing behaviour for device files, including interruptible waits and idle pauses, must stay as it is.

The POSIX serial driver keeps its own waiting logic in an anonymous namespace. waitFor polls the device fd together with an eventfd-style wake descriptor until a deadline, rounding the remaining time up to whole milliseconds and retrying on EINTR. It reports an interrupt when the wake fd is readable, and returns -EBADF on POLLNVAL. interrupt() writes a 64-bit one to wakeFd_. waitIdle() either sleeps with usleep, when there is no wake fd, or polls the wake fd for the given time. A TCP-backed driver needs exactly the same behaviour: a deadline-bounded, interruptible poll on a socket, a wake call, and an interruptible idle pause.

I could copy these into the new driver, but two copies of the rounding and EINTR handling would drift apart. So I move them into a shared link/WakeablePoll header under a wakeable namespace: Clock, waitFor, wake and idle. The serial driver keeps using the names Clock and waitFor through using-declarations, which leaves its read and write paths untouched. interrupt() and waitIdle() become one-line forwards. The semantics must carry over exactly: return 1, 0 or -errno, set interrupted on a wake, never end a wait early, and fall back to a plain sleep when the wake fd is negative.

Elsewhere, standardPortFamilies gains a "tcp" family that accepts values parseNetworkAddress can read and creates a TcpSerialDriver. TZRComm::open now takes its error text from driver->errorText(err) rather than osText, because socket failures need their own wording. The tests that used tcp:// as an example of "not a device" must switch to udp://, which still has no family. A test should pin down that waitIdle returns early on interrupt(). Another should check that the udp mapping still gives the translated "no device path" message.